A variant in a variants file can name how many buses run on each route, but it is always computed over the working folder's route file. Comparing a different layout of the routes therefore means swapping that file between runs. A variant should be able to carry its own list of routes and be computed over them, whatever the folder holds. Its row in `--batch --variants … --json` output should match exactly a single run made over a route file with those lines. Broken routes should refuse that row just as a single run refuses them.

The variants file today only lets a variant set "route-buses". The route layout itself always comes from the folder's mars.dat. I want a "routes" array on a variant, one route-file line per entry. The promise to test is simple: the variant's JSON line is whatever the single run would print if mars.dat held those lines. That holds whether the single run succeeds or is refused. Defining it this way spares me a second set of expectations, because the single run is already the reference that the other row tests use through JsonRow.

The test builds the expected line first. It opens a WorkingFolder constructed with false, probably one without the shipped data, and writes the case's routes into its mars.dat. It then runs the single program with "--route-buses=2,2,2,1,1,1" and takes its JsonRow. Next, in an ordinary working folder, it writes v.json with the same name, buses and routes and runs the batch with --json. The batch must exit with the case's status, print nothing on stderr, and put exactly that line on stdout. Two further checks keep the test honest. The same single run over the working folder's own routes must give a different line, or the comparison would prove nothing. For the good case, the output must hold "RouteMileageAll":"80,5".

For the routes I take the shipped ones and lay route 3 as route 4, which gives a longer day: 80,5 km instead of 79,5. Then I break route 3 in four ways, and each must refuse with status 1. The first is a stop the drawing lacks (99). The second is a gap between stops that are not joined ("3 0 2 63"). The third is a non-number ("3 0 x 8"). The fourth is a count that promises more stops than follow ("12 0 2 8"). Together they cover reading faults and checking faults.

The refused cases expose a weakness in RefusalOf. Right now it keeps only the first stderr line and strips the program prefix. A route-file refusal can report more than one line, and the row carries them all, joined by "; ". So RefusalOf must gather every consecutive line that starts with kPrefix and join them the same way, stopping at the first line without the prefix. A usage error (status 2) is different: its first line is the message and what follows is a hint the row does not carry, so for status 2 I stop after one line. I also change the check from "the first line has the prefix" to "something was gathered", which still fails loudly when stderr is unexpected. Existing callers that compare single-line refusals see no change, since one line joins to itself.

Elsewhere, several pieces need to follow. The variants reader must accept "routes". The town loader must take route text in place of the file, reading it as that file would be read, faults included. VariantSet::SetRouteBuses must take the routes along, and a copy must keep them. Setting route buses without routes must drop a variant's own routes, and typing the count or mileage must drop them together with the buses. The tests in those places pin each of these down.

The JSON key and the message joining are what users and rows depend on, so the test binds the message joining to the single run rather than to literal text. A later change to wording then stays consistent without edits here.